When a shot's match flag can't be read, or it has no attributes, the views disagree. The series view files it as a sighting shot. The row reader, the report printout and the trace view count it as a match shot. The trace view can even fall back on the device's sighting mode. Such a shot should count as a match shot in every view and report, so the tables, charts and printouts agree.

Today isMatch(IAimingAttr*) starts from VARIANT_FALSE and answers false when the attributes are missing or get_Match fails. SeriesViewLogic::AppendShot and the chart's match-only filter use it, so an unreadable flag puts the shot in the sighting group there. RowReader::read does its own thing: it starts from VARIANT_TRUE and ignores the failure, so the same shot reads as a match. BuildShotPrintout and DeleteSightingShots have similar inline copies. TraceViewLogic::ShowShot seeds from the device/match mode even when an aiming is given. The root cause is duplicated logic with opposite defaults. I want a single rule, and match is the right default because it is what new attributes hold. So isMatch treats absent attributes or a failed get_Match as match. I add overloads for IAiming* and IShot* so callers stop calling attributesOf themselves. RowReader::read then just calls isMatch(attributes.get()).

In the same file, readSteadiness should use IRangeSteadiness from the interfaces header rather than talvodata/RangeSteadiness.h. The trace view keeps its mode fallback only when there is no aiming.

The test adds a shot whose match flag is unreadable, through a foreign aiming, with a device in sighting mode. It checks that the series view leaves the sighting group empty and files the shot with the match shots. It also checks that the trace view and the report printout mark it as a match.